The differential query generator, which checks the engine against SQLite and Postgres, never produces two kinds of query that real users write. The first is a WHERE condition comparing a row's column with itself or with another column of the same row, especially when that column is a grouping key. The second is the library's conversion functions between dates, numbers, text, timestamps and times. As a result, bugs in how the engine resolves grouped columns in WHERE, and in those conversions, go unnoticed. The generator should produce both, and the grouping-key case should also be covered by fixed regression queries.

The generator builds each expression three times, once each in the engine's dialect, SQLite's and Postgres's, and then compares the results. WHERE conditions today come from comparisons against literals and from conditions the engine evaluates itself. Nothing compares two columns of the same row. In particular, nothing puts a GROUP BY key on both sides of a comparison, and that is exactly where the engine has to decide which value "the column" means inside a grouped query. The typed expression builders Date, NumFn and TextFn have no path into conversion functions such as DateToChar, CharToDate, DateToNumber, NumberToDate, TimestampToDate, NumberToChar or TimeToChar, so those functions are never compared against SQL.

For the same-row comparison I'll add a small builder, SameRow. It takes an optional key. When the statement has GROUP BY items, I pick one at random and compare it with itself or with another column of its type. Otherwise I pick a type among n, t and d. If either side is nullable I tag it "null-compare", so the existing difference handling can treat NULL semantics the way it already does for other tagged comparisons. I'll call it from statement construction with a moderate chance, after the select items are chosen, so that s.group is already filled. Using the real key matters more than a random column. The interesting bug is the engine-side WHERE seeing the group's key rather than the source row's column.

For conversions I'll write one ConvFn(type) that each typed builder enters with a small probability. Date gets a new branch, raising its range from 0–3 to 0–4 when depth allows. NumFn and TextFn each get a 15% early return. I'll only use conversions where SQL has an exact equivalent. Round trips through a picture collapse to the plain column on the SQL side. Julian day numbers map to CAST(julianday(x)+0.5 AS INTEGER) in SQLite and to a date difference from DATE '2000-01-01' plus 2451545 in Postgres. Adding days maps to date(x, '+n days') and x + n. Anything that involves today's date or the clock is left out, since results would differ between runs; the comment should point to differences.h for that.

There are a few edge cases. The day offset can be negative, so the engine and Postgres text needs " - n" rather than "+ -n", and the SQLite modifier needs a leading '+' only for non-negative values. For NumberToChar with '0.00', the value has to keep exactly two places, so I divide a whole number by 4 so that quarters stay exact. SQLite's printf turns a NULL argument to %f into '0.00' rather than NULL, so it needs to be wrapped in a CASE. Postgres to_char needs FM to drop padding. For the time conversions I use Mod(id, 4)/4 so the times fall on six-hour marks, and that maps cleanly to unixepoch seconds and to an INTERVAL in Postgres.

In SameRow, a type of 'l' forces b = a, because there is no second column of that type to pick. The keys are usually plain columns, but I don't want that guarantee to be load-bearing.

For tests, I'll add fixed regressions in kRegressions. A date key compared with itself using >= should keep every non-NULL group. The same key compared with > should yield no rows. A text key with <= plays the same role as the date case. Each regression pairs the condition with an engine-only condition like t.CODE & 'x' <> 'zx', so the comparison is evaluated by the engine rather than pushed down to the source, and NULL keys should drop out.